The platform allocation functions are more complicated than they should be. Large requests are mapped directly from the system with a huge-page hint, and every block carries a hidden 64-byte header that records how it was obtained. This ties the code to POSIX memory-mapping calls that some of our build targets probably lack. It also means a block is only valid if it goes back through the matching free function. Sanitizer builds already take a separate path. I want every zeroed buffer to come from the ordinary heap, with the same size limit as now and plain pairing between allocate and free.

Today `PlatformAllocZeroed` rejects anything over `kMaxBufferBytes` and adds `kHeaderBytes` (64) to the request. Requests of at least `kMappedFrom` (4 MiB, or never under AddressSanitizer) get an anonymous `mmap` plus `madvise(MADV_HUGEPAGE)`. Smaller ones use `calloc`. The first bytes hold a `BlockHeader` whose `mappedBytes` tells `PlatformFree` whether to `munmap` or `free`. So the file depends on `sys/mman.h` and on every caller returning exactly the offset pointer. It also keeps a memory layout under sanitizers that differs from the one in normal builds.

I am dropping all of that rather than making the mapping conditional per platform. A per-platform switch would keep two allocation paths and the header bookkeeping alive just for a page-fault saving that I don't intend to maintain. With no header, `PlatformFree` becomes a straight `std::free`, and a null pointer remains a no-op because `free(nullptr)` is defined. One edge case is a zero-byte request. The old code never asked for zero bytes because the header was always added, and `calloc(0, 1)` may legitimately return null, which callers would read as failure. So I request at least 1 byte. I include `<cerrno>` for the rest of this file.

Two things need a look. The header comment promised 64-byte alignment for vector code, and `calloc` only gives the standard malloc alignment. I need to check whether any decoding or effect code assumes the stronger alignment. I should also check whether anything relied on the mapping threshold. A test should pin down four things: allocations up to `kMaxBufferBytes` come back zero-filled, a request above the limit returns null, a zero-byte request returns a non-null pointer that can be freed, and `PlatformFree(nullptr)` is harmless.